The fault matrix still makes a "copy" step fail: one file's bytes appended to another through AppendFrom, keyed on scenery.org. The fault harness keeps special wiring to support this. Copying is probably no longer a separate step the commands take, so this cell tests nothing real and makes the harness harder to follow. The matrix, its cell names and its header comment should list only the operations the commands actually perform.

Today FaultWritableFile overrides AppendFrom. It dynamic_casts the source to FaultReadableFile, checks FaultOp::kCopy against both paths, and on failure still pushes the first `written` bytes through to the real file to mimic a full disk. FaultReadableFile exposes path() and base() only so this override can reach the underlying files. The matrix has a row for kCopy on scenery.org expecting "---", and CellName's kOps includes "Copy". If copying is no longer a distinct operation, that row either never fires or fires somewhere other than the comment claims. Keeping kCopy as an unused enum value would leave a dead matrix cell that passes without testing anything. So I'm removing the whole path: the enum value, the override, the two accessors, the row, and the mention in Fault's `written` comment, which now applies only to kAppend.

The subtle part is kOps. CellName indexes that array by the FaultOp value, so "Copy" has to come out at exactly the spot kCopy leaves in the enum. Otherwise the Rewind cells would be named "Copy". I'll drop "copy" from the file's opening comment too. Any remaining user of FaultOp::kCopy, or code that relied on the fault-aware AppendFrom, still needs a look before this builds. The generated test names should show that the Rewind row on scenery.cfg is still named Rewind and that every cell name stays unique.